Two test fixtures, OpcSampling and OpcDa3, each carry their own identical helper that sets station 5's register in the simulator. The duplicated copies can drift apart. Tests that change a register as the field would should share one helper, so every suite pokes the simulator the same way.

Today OpcSampling and OpcDa3 each have a member SetRegister(address, value). Each sends "set 1 5 <address> <value>" through session.simulator->Command and asserts that the reply is empty. The bodies are the same. Both rely on the fixture's session member. The shared test header already holds kNetwork, the network where station 5 is the ZOLT card with registers 0x100 and 0x200, so the helper fits there. I'll make it a free inline function that takes the DriverSession explicitly. A common base fixture would also work, but these fixtures probably have different parents (OpcDa3 derives from OpcProcesses), and a free function avoids touching the hierarchy.

One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same behaviour as the member versions, so nothing changes. Every caller then passes session explicitly, in the sampling test and in the DA3 read/age, keep-alive and deadband tests. The values and addresses they set stay as they are, so the existing tests already cover the helper.